The platform layer can beep and play WAV files, but it has no way to play a tone the program generates itself. A feature that turns sequences of tones into sound needs this. It must play without blocking, be stoppable, and report whether it is still sounding, so that callers and tests can react.

The platform interface has Piep and WavAbspielen, both fire-and-forget, and neither takes audio that exists only in memory. The new tone generator produces 16-bit mono PCM at a chosen rate, so the interface needs three things: a call that plays such a buffer, a call that stops it, and a query for whether it is still playing. Where no sound device answers, that query reports false. I keep the contract at raw PCM plus rate rather than a WAV blob. That way each backend wraps the data in what it needs: a RIFF header for PlaySoundW on Windows, and probably a QAudioSink feed elsewhere.

One tone plays at a time, so a new call ends the one still playing. Every implementer of the interface has to change with it: the Qt platform forwards to TKlang, the test fake records each call and its stops and tracks whether a tone is playing, and the console stub does nothing and reports false. Tests should check that the fake reports a tone as playing after a play call and as stopped after a stop call.